The sentences tests use short, generic suite names such as Registry, Library, Language, Strategies, Breaking, Bidi and Expander. In test listings and reports these names do not say which component they cover. Generic names are also likely to clash with suites from other parts of the project once the tests are linked or listed together. I want every sentences suite to carry a name that marks it as belonging to the sentences component, so a filter like Sentence* selects exactly these tests. Test behaviour must stay exactly the same.

In this file the registry tests share the common SentencesTest fixture through a local alias named Registry. Every TEST_F here uses that alias as its suite name: ReadsLangueIniValues, SixtyDictionariesAllRegister, the backup-copy tests, LookupNamesAndThePhraseBuffer, LongCodesAndNamesAreBounded, ZclStrategiesByLogicalName, SetLanguageIdRemakesEveryDictionary and OutsideAttachmentEverythingIsEmpty. The sibling test files follow the same pattern. Some alias SentencesTest and some derive a small fixture class from it.

The trouble is the suite name itself. GoogleTest identifies a suite by the string given as the first argument to TEST_F, not by the C++ type. The anonymous namespace around these aliases therefore does nothing to keep the names apart. If any other test in the same binary uses a suite named Registry or Library with a different fixture class, GoogleTest probably refuses to run them, because every test in one suite must share one fixture class. Even without a clash, a report line reading "Registry.ReadsLangueIniValues" does not say that it is about the sentences dictionaries. A filter on "Registry.*" could also pick up unrelated tests. I have not checked whether such a collision exists today, but these names invite one.

I will rename each suite by prefixing it with Sentence: SentenceRegistry here, and SentenceBidi, SentenceLibrary, SentenceBreaking, SentenceLanguage, SentenceStrategies and SentenceExpander in the other files. I considered wrapping the tests in a different namespace instead. That does not work, because namespaces do not reach the suite string. Folding everything into a single SentencesTest suite would remove the grouping the separate suites give, and the names would get longer without saying more. A common prefix keeps the groups, makes the component obvious, and lets one filter pattern select all sentences tests.

Each change stays mechanical. In the alias files, only the alias name and the first argument of each TEST_F change. In the files with derived fixtures, only the class name and the TEST_F references change. Those fixture classes still inherit from SentencesTest and their SetUp overrides still call SentencesTest::SetUp. The helper find here, the ini and dictionary calls, and every expectation stay as they are. I need to make sure every TEST_F in a file moves to the new name. If one is left behind, it either fails to compile (the old alias is gone) or ends up in a different suite. So the compiler catches any miss in the alias files.

Outside the test sources, the old names may appear in test runner configuration, CTest labels, CI filter expressions or documentation that points at a particular suite. Those still need a look. If any filter selects "Registry.*" or "Library.*", it would quietly match nothing after the rename, and those tests would stop running without any error.

No test body changes, so there is no new behaviour to pin down. The check is that the full binary still builds and runs. Listing the tests should show only the Sentence-prefixed suites with the same test names as before, and the total count should not change. Running with a filter of Sentence* should select exactly the sentences tests, and they should pass as they did under the old names.